The allocation test for GetWave loops over every model library by reading a table generated at build time that pairs each name with its path. Some other tests and the bench tool do the same lookup by hand. Others already use a shared name list and a shared name-to-path lookup. We want every test to find the built libraries the same way, through one shared helper and not the generated header. The test should still run once per library, named after it.

At present the GetWaveAllocation fixture is parameterised on ModelLibraryPath, the entries of the generated kModelLibraryPaths table. It opens each library with GetParam().path and names each instance with info.param.name. The soak, hostile-rate and fuzz-regression suites already take a plain std::string library name and resolve it through a shared helper. The traced Pemdry test and the bench tool each loop over the generated table to find a single path. I am moving all of them onto one support header, tests/support/library_path.h. It gives BuiltLibraries() for the list of names and LibraryPath(name) for the path, so the generated header has one consumer hidden behind it.

In this file the fixture becomes TestWithParam<std::string>. The test builds its ModelLibrary from quillon_test::LibraryPath(GetParam()), and the instantiation draws its values from BuiltLibraries(). The name generator returns the string unchanged. That keeps test names equal to the CMake target names, as before, as long as BuiltLibraries() gives the same set of names the table held; I still need to check that. gtest names may only use alphanumerics and underscores, and target names like Halvern_later_x64_test already fit. The includes swap the generated header for library_path.h. The fixture body stays as it is. The stdout flush and the per-block-size allocation check don't change. A meaningful check is that the suite still instantiates one case per built library and that each library loads, which ASSERT_TRUE(lib.loaded()) already covers.